Storing a long list of imported women on a SQLite file is slow, because each woman goes into the file on her own and every commit waits for the disk. The save should be much faster, and it has to keep what callers rely on today. Each woman is still saved whole or not at all, and one who fails does not stop the others. The caller gets one result per woman in list order and a progress call after each woman. The answer still says when not every woman was stored.

Right now Settings::guardarMujeres loops over the list and calls the writer's guardarMujer once per woman, so each woman gets her own transaction. An edited woman's stamp moves at once through moverSello, and the result code and progress count are appended as she goes. On a local SQLite file that means one disk-synced commit per woman, which is where the time goes. I will group women when the installation is not a server, up to 100 per group, with each woman in a savepoint of her own so that a failure rolls back only her rows. Stamps then have to wait until the group commits. If that commit fails, every woman in the group reported as saved has to be turned into Error_Ejecutar_Query. If a group cannot begin, each woman falls back to her own transaction and her stamp moves at once. Results are collected locally, copied out at the end, and the return value is worked out from them.

The test has to cross a group boundary. I use 250 women with a trigger that rejects the 150th, the one at index 149. It checks 250 results in order, with only that woman failing. It checks 250 progress calls ending at 250, and 249 rows in Mujer and in datosVivienda. The datosVivienda count proves her other rows went out with her, since her own row is written last.